A group operation run from the command line reports one overall outcome: "OK!", a failure count, or a result text. It does not say which signs succeeded or failed. Users want one line per sign, such as "ID 3: OK!", with failures on stderr. With JSON output they want an array holding one object per sign, so scripts can act on each sign separately.

Today GroupRun::Run fills the link's group ids and operation by hand and starts the group transfer. It waits until it has a result and the worker is idle. It then prints either the result text on error, "%d Send failed", or a single "OK!". The per-sign outcomes never reach the user. The link already keeps them in GroupResults(), and the new SignResults helper formats a line per sign. I'll print those results after the wait and add a json flag to Run. Every caller of Run then has to pass that flag, so I need to check the command-line parsing that calls it.

I'm putting the printing in a separate static PrintResults so that a multi-sign send can reuse it. Success lines go to stdout and failed signs go to stderr. In JSON mode each object carries id, result and the result text. The "Send failed" count still follows, and ResultOpenFailed gets the open-failure detail appended. A test should check the exact line format, the stdout/stderr split, the JSON shape, and the exit status in each of these cases.